When GSD / (df + 1)^2 exceeds 6, the descriptive statistics screen shows the unbiased geometric mean as 0. That looks like a real estimate, but it is a placeholder. The screen should show "unknown" instead, the way the AmMmse value already does beyond its range.

Right now GmUnbiasedDefined returns false when gsd / ((df + 1)^2) > 6. GmUnbiased then returns 0, and BasisDescStat passes that 0 through ShownNumber into GMUTxb, so the user reads it as a value. The predicate also sets EntryState, in the form and in unbiasedEstimates. The real issue is that 0 is a sentinel, not an estimate. I will keep the sentinel return as it is and have the display check the predicate, using Str(5134) for the "unknown" text as AmMmse does. Changing GmUnbiased to return NaN would touch every caller. The header comment will say that the command line reports null, and that caller probably needs a look to confirm it does.

The name "Defined" suggests a mathematical fact, but the function really tells callers whether a value is known and should be shown. So I am renaming it to GmUnbiasedKnown in the header, the implementation, both callers and the RatioLimit test. The boundary stays strict, so a ratio of exactly 6 still computes, and the test's row at df 1, gsd 24.0001 still expects false. A display-level test should pin that GMUTxb shows the unknown text at that ratio.